When a work is published into an activity, from its tile, its page or a retry, the activity lists keep showing stale counts for that activity until they are refreshed. Every list that shows the activity should pick up its new state as soon as the upload finishes.

Today a screen shares an activity's state by calling ActivityChange::post with a record it already holds. Every other holder then takes that state in through applyTo, and the activity page posts after a pull-down or a join. An upload finishing is different: the list has no fresh record in hand, so nothing posts and the tiles keep their old counts. I want a helper in ActivityChange that takes just an id. It reads the activity through PublicMethod::getActivityWithParameters_competionBlock_responseBlock, using the signed-in token and "actId". It posts the fresh record only when the read returns one, and does nothing for an empty id.

I could have the list patch its own record. But posting through the existing notification lets every holder, including the page, take the state the same way. The list observes ZavoUploadDidFinishNotification, hops to the main queue and gets the id from UploadRequests::activityOf. It reads only when that id is listed in dataArray_. A square upload maps to "" and is skipped. A test should publish into a listed activity and check that its tile's count matches the server.